cdsetup, the CD installer front end, can only show its pages as text on the terminal. Asking for the Qt interface fails with "the Qt interface is not part of this build". A user who runs it from a desktop gets terminal prompts when they expect windows. The Qt interface should work. When a display is available it should be the default, and the console should stay the default on a bare terminal. --silent must still answer everything without showing windows. A display that cannot be opened should end the run with the bad-command-line status.

Right now `main` defaults `ui` to "console". The option accepts "console" and "qt", but "qt" is refused right after parsing through `Fail` with a message saying the Qt interface is not in this build. Later a single `console::ConsoleBackend` is built from `console_options` and handed to `wm.SetBackend`. So the window manager never gets anything but the console backend, even though a Qt backend is meant to exist under "platform/qt/qt_backend.h".

I want the default to depend on whether there is somewhere to put windows. I'll leave `ui` empty unless the user sets it. After parsing I'll fill it in from a small helper in the anonymous namespace. The helper returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A set but empty variable should count as absent. Checking the environment is cheap and doesn't open anything. Trying to open a display just to choose a default would be heavier, and it would fail messily if no display is there. QT_QPA_PLATFORM is included so that "offscreen" or similar platforms can choose Qt on purpose. The --ui help text has to describe this new default. `capture_default_str` goes away because an empty default is meaningless to show.

--silent answers every page through `policy` on the console backend. So I compute `windows` as ui == "qt" and not silent, and silent always stays on the console. When `windows` is true I start the Qt session with `qt::QtSession::Start(argv[0], kExitUsage)`. If the display can't be opened, the run ends there with status 4, which fits the documented exit meanings. Then I build `qt::QtBackend` from `QtOptions`. It reuses the log and the code-page converters that the console options already carry, so ANSI text from the installer is converted the same way in both interfaces. The session and backend live in `unique_ptr`s declared in `main`'s scope so they outlive the window manager's use. The console backend is still constructed every time; it is only wired in on the other branch.

Elsewhere, `CInstallDlg` probably needs a `PaintClient` override that forwards to `Paint`, so its custom drawing appears in a real window and not only on the console. The existing cdsetup tests run the binary through `std::system`. They inherit the developer's DISPLAY and would suddenly pick Qt, so the command must unset all three variables through `env -u` to keep the console path.

A test should pin down a few things. With no display variables the console is the default and the existing page tests still pass. An explicit --ui qt combined with --silent still runs on the console. An unusable display requested with --ui qt probably exits with status 4, though that depends on how `QtSession::Start` reports failure, which I still need to check.